The macOS core can create a window for the chosen renderer, but it has no way to hand out the renderer objects the engine needs: graphics, batches and pixel shaders. Game code needs to obtain these for the active renderer. When the renderer is not OpenGL, it should get nothing back.

Today ZCore records the renderer in g_renderer, exposes it through getRenderer, and creates the window through createZWindow. Nothing creates the objects that draw through that window. The GL implementations already exist as ZGraphicGL, ZBatchGL and ZPixelShaderGL. So I want three static factories on ZCore, declared with forward declarations in the header. Each one checks g_renderer against eRendererOpenGL and returns a new GL object, or nullptr for any other renderer. The caller owns what comes back.

I prefer keying off g_renderer over casting the window or adding a registration table like registerNewZSound. OpenGL is the only renderer here, so a simple ternary is enough. The header comment notes that createZGraphic may be called from any thread. That means the ZGraphicGL constructor probably must not touch the GL context, which still needs a look. A test should pin two things: each factory returns nullptr before an OpenGL window is chosen, and it returns a non-null object after one is.